These Castowe sources fail to compile against Qt versions that lack the `_s` string-literal operator (older Qt 6 releases and probably Qt 5). Please make them build on those toolchains too. The literal text, registration names and behaviour should stay exactly the same.

Right now this file, like its siblings (cProfile, cJobsDisk, cCatalogOrganizations, cMenuItems, cCatalogDisk), pulls in `Qt::Literals::StringLiterals` and writes every QString constant as `u"…"_s`. That covers the `Com::Registration` name, the `Items` element and id names, and the "PrfId" lookup in `ExistProfile`. The operator and namespace only exist in newer Qt, so the files break on older toolchains. I'll switch each literal to `QStringLiteral("…")`, which both older and newer Qt provide. It also still builds the string at compile time, so there's no need for a runtime `QString::fromUtf8` or a local helper.

I'll drop the using-directive so nothing depends on that namespace anymore. I'll leave the plain `u" cProfiles.ExistProfile() "` arguments to `Com::trail` alone. They have no `_s` suffix and are ordinary char16_t literals. The braced list of names in `cMenuItems::ModifyMenuItem` still deduces as QString. The namespace-scope registrations still run at static init. A test should check that "Castowe.cProfiles" still resolves through the registry, and that `ExistProfile` still matches on PrfId.